When the machine is loaded and the PulseAudio playback stream runs dry, nothing happens that anyone can see. No error is reported, no count is kept, and the buffering never adapts. After a starve, playback also waits for the whole target queue to refill before it resumes. We want three things. Underruns should be counted per stream and reported through the error callback as their own kind, without ever causing a restart. Playback should come back quickly after a stall. Repeated starves should raise the queued latency a bounded amount, so audio stays smooth without latency growing without limit.

Today `connect` builds a local `pa_buffer_attr`. It sets tlength to twice the buffer, with kMinTargetFrames as a floor, and minreq to one buffer. It leaves prebuf at -1, so the server picks the default, which is probably the full target. That means after an underflow the stream stays silent until a full tlength is queued again. No underflow callback is registered at all, so a starve goes completely unnoticed: there is no count, no report, and no reaction. Because the attributes are a local, the stream cannot ask for a different target later.

I'll keep the attributes in a member, `attr_`, next to `target_frames_` and a cap `max_target_frames_` equal to twice the first target. I'll set prebuf equal to minreq so playback restarts once one buffer is there. I'll register `on_underflow`. It ignores the event unless the stream is playing and not closing. Otherwise it bumps an atomic counter, raises the target by one buffer up to the cap, and sends the new attributes with `pa_stream_set_buffer_attr` as fire and forget. It runs on the mainloop thread, so blocking on the operation would deadlock, and nothing needs its answer. Finally it reports `ErrorKind::Underrun`, passing the current target in frames as the code. I could have grown the target without a bound, or left the attributes alone and only reported. The first lets latency creep without limit; the second leaves a loaded machine starving over and over. In `close`, the underflow callback has to be cleared alongside the write and state callbacks, so that nothing fires into a stream being torn down.

Other pieces have to follow. ErrorKind needs an Underrun value and text for it. The relay should format the code as "target length now N frames" instead of going through the usual describer. `underruns()` goes on the OutputStream interface. RestartableStream must never restart on an underrun. It should also add a closed stream's count into a retired total, so the number survives a rebuild. Callers that log errors and restart should only warn on an underrun. Once the cap is reached the target stays put, but each further underrun is still counted and reported.

A test should stall the data callback well past the queue's length. It should then check that the count rises and that an Underrun error arrives with the "underrun (target length now " text. It should also check that the callback keeps being pulled afterwards. The existing format test should now tolerate underrun errors, but no other kind.